The tests for LeggiNumero are long-winded compared with how the rest of the test suite is being written. They wrap everything in the vellora namespace, declare a one-off struct for the table rows, and check each output in its own assertion. The messages are checked through an index that needs an assert guard first. I want the table test and the "only the first bad field is reported" test to be compact and read like the neighbouring tests, while still pinning the same behaviour. When a row fails, the report should still say which input text it was.

Right now the table test builds an array of a local Caso struct with four fields: input text, expected value, text afterwards, and message, where empty means accepted. For each row it sets a SCOPED_TRACE with the input. It then checks the value, the rewritten text and the error flag in three separate EXPECT_EQs. It ASSERTs the message count is 0 or 1, and only then indexes messaggi[0] to check the text, the Stop icon and the Ok button. The second test reads three fields in a braced array and then makes eight separate checks. The behaviour is fine. The problem is only verbosity and the mismatch with the tuple style used in the other tests being reworked alongside this one.

I'll turn the row type into a std::tuple of string, float, string, string, with a one-line comment naming the columns. The loop then unpacks each row with a structured binding into prima, atteso, dopo and messaggio. The three scalar outputs become one tuple comparison of value, text and error against atteso, dopo and !messaggio.empty(). I stream the quoted input into that assertion so a failing row still names its input, which replaces SCOPED_TRACE. One trade-off is that the dialog assertion no longer carries the input. I accept that, because the expected message text in its failure output mostly identifies the row, and the scalar assertion will usually fail alongside it.

For the messages I compare the list of texts from the fake dialogs against either an empty vector or a one-element vector holding messaggio. The empty branch needs an explicit std::vector<std::string>{}, since an empty brace can't deduce its type. The other branch deduces vector<string> from messaggio. Comparing whole vectors removes the ASSERT guard and the indexing. A wrong count now shows up as a readable vector mismatch instead of an abort. Icon and buttons I check by looping over whatever messages exist and requiring Stop and Ok on each. With no messages the loop is vacuous, which is correct. The texts helper has to exist on DialoghiFinti. I'll make sure it returns the message texts in order, since the other test files want the same thing.

In the second test, the three reads must still happen in sequence, because errore is shared and only the first bad field should raise a dialog. A braced initializer guarantees left-to-right evaluation. Switching from an array to a braced std::tuple keeps that guarantee, and I'll add an "in this order" comment so nobody rewrites it as std::make_tuple, whose argument order is unspecified. The expected tuple mixes float and ValoreRifiutato. The field checks compare std::string elements against string literals, which tuple equality handles elementwise.

Exact float equality stays as before. The values in the table are exact or deliberately the sentinel, and nothing about the comparison semantics changes. The explicit error check stays as well: it expects true together with texts equal to just Illeggibile, that campi[0] was normalised to "1.5", and that campi[2] was left untouched as " 2/0 ". That last point matters, because it pins that after the first error later fields are neither parsed nor reported.

Finally I drop the enclosing vellora namespace in favour of a file-level using directive, keeping the anonymous namespace, as the sibling test file does. What the tests must keep pinning is unchanged: the returned value, the trimmed and comma-converted text, the error flag, the exact dialog texts with Stop and Ok, and the single-report rule across several fields.